Several test files each carry their own copy of small helpers, such as a SHA-256 hex digest and a hex decoder. The mail-server tests also copy request-signing structs and a Must helper. The copies drift apart and add noise. The tests should share one definition of each helper so fixes apply everywhere.

This age test file defines a local Sha256Hex in its anonymous namespace. It runs EVP_Digest with EVP_sha256, checks the result with EXPECT_EQ and hex-encodes the 32-byte output. The xwing test has a byte-for-byte identical copy, plus its own Hex decoder. The primitives test has yet another Hex, and the two server test files each define Box, Answer, a signing-tweak struct and Must. The shared vectors header gives a single Sha256Hex and Hex in testing_support. Here I include that header and pull Sha256Hex in with a using-declaration, so every call site in the file keeps its unqualified name and nothing else in the body has to change.

I keep the including of util/openssl.h and the other utilities, because DecodeRawBase64 and the rest of the file still need them. The shared helper must keep the same output, lowercase hex of the full digest, or the expected vector strings break. The existing age vector tests passing unchanged is the real check.